When a replay merges many streams and fetches ahead, the tick-by-tick matching model is slow. Every admitted record of the model's own security goes straight into its order book, and by the time that security's next record arrives the book has usually left the cache. Each record therefore pays for cold book lines. I want these records to be able to wait and reach the book together, while anyone reading the book still sees every record received so far. Users need a way to leave this automatic or to force it on or off. Tests need a way to see how many records are waiting.

Today `take` hands each admitted record of the model's own security to its handler, and the handler updates `matcher` at once. Afterwards, `leaveHints()` leaves in the stream's place in the merge the lines of the model and its book that the next record will read, so the merge can fetch them ahead. `book()` simply returns `matcher`. With a few streams this works. With hundreds of interleaved securities, though, a given book is touched rarely, so the prefetch only partly hides the misses and each record still walks a cold book.

My plan is to let records wait in a backlog kept next to `matcher`, and apply them in a batch once the book's lines are fetched. The batch logic goes in its own `TapeBacklog` header, which I include here. This model decides three things: which records may wait, when the backlog must be flushed, and what to hint. `book()` applies the backlog before returning, so callers never see a stale book. A `waitingRecords()` accessor exposes the backlog size for tests. The policy is a three-way switch. Auto batches only when the replay merges at least `kBatchFrom` streams (256) and fetches ahead. That is the regime where the books have gone cold, and below it batching would only add work.

Not every record can wait. For each of the four message types, an `entryOf` overload turns the record into the book call its handler would make unchanged. It returns false when the handler refuses the record, when the kind is unknown, and for market or own-best orders, since those depend on the live book state. An `addedId` overload per type reports the id a record may add. The backlog probably uses this to tell whether a later record refers to an order still waiting, and I still need to check how `TapeBacklog` uses it.

The tricky edge is a record that must go to the book at once while the backlog holds entries or still tracks ids. That record must first apply everything waiting, and the backlog must forget the ids, or ordering breaks. `backlogLive_` marks whether the backlog may hold anything. `leaveBacklog()` applies it and clears that flag. I mark it cold and noinline, because it sits off the hot path and happens once per switch.

Hints need to change as well. `leaveHints` now takes the stream's `StreamHints*` rather than finding it itself, because the new `batching(hints)` check also reads it (null means none). A new `leaveBatchHints` covers records that wait. If the next record will wait too, it hints only what that record reads to get into the backlog. If the next record fills the backlog, it hints the book's lines so the flush finds them fetched. The handlers and the dispatch path in the source file have to route through `take`'s new decision.

Tests should pin down several things. With batching forced on and forced off, the book after the same tape must match exactly. `book()` must show every record, and `waitingRecords()` must be zero after it. A market order or own-best order arriving behind waiting records must see them applied first. Auto must stay off below 256 merged streams or without fetching ahead, and on at 256 and above.